The assistant's avatar is downloaded whole into memory, however large the image the service points to, and then written out. A huge image costs a lot of memory, gets stored, and is inlined into the approval page. Oversized avatars should be refused without leaving any file behind. They should not be fetched again until a new version appears, and the image already shown should stay.

Right now refresh_profile calls download_bytes, which holds the entire body in a string. It then writes that string with write_file_atomic to "ai_avatar.png" in the app data folder and records the path and version. Nothing limits the size. I can't rely on the announced length, because a chunked reply only shows its size as it is read. So I want a streaming download_to_file that writes into the folder and stops once the body passes MAX_AVATAR_BYTES. It should report Saved, TooLarge or Failed, and leave no partial or temporary file when it stops.

Each outcome needs its own handling. Saved sets the path as before. Failed returns without recording the version, so the next refresh tries again. TooLarge leaves ai_avatar as it is, so the earlier face stays, but it records the version so the same image is not downloaded over and over. An image of exactly the cap still has to be accepted.

The tests should cover both the announced and the chunked case at many times the cap. They should check that peak memory stays bounded, that the folder gains no files, that a later refresh does not download again, and that a new version is fetched. They should also check that a file at the cap is written with mode 0600.